The benchmark's map generator places nodes using bare numbers (230, 1380, 730, 150, 50) that copy the window and panel sizes. If the layout changes, the benchmark silently scatters nodes in the wrong places. Derive the placement from the project's shared scene dimensions instead.

Right now buildBenchMap drags each new child to a random point. x is 230 plus a draw below 1380 - 230 - 150, and y is 10 plus a draw below 730 - 10 - 50. The 230 is probably the panel width plus a 10-pixel margin. The 1380 matches the window width, which the layout test also pins. The 730 is most likely the window height less the 20-row status bar. None of this is spelled out, so the bounds drift if the layout moves. The renderer and status bar are moving onto shared kWindowWidth, kWindowHeight and kPanelWidth, and the benchmark should read the same values.

I'll include the scene layout header and name two locals. Left is kPanelWidth + 10. Bottom is kWindowHeight - 20, clear of the status bar. The ranges keep the same shape, kWindowWidth - left - 150 and bottom - 10 - 50. They are cast explicitly to std::uint32_t for random.next. With the current constants the generated map should stay unchanged, assuming kPanelWidth is 220 and kWindowHeight is 750, which I still need to confirm. The 150 and 50 are probably node-size clearances; I leave them as they are.